When a run is cancelled, halted by closing the window, or stopped by an error, the airport and navaid database set left by an earlier successful run in the target folder is gone. It is deleted at the start, and any half-written files are removed on the way out, so the user ends up with no usable set at all. An interrupted or failed run should leave the previous set exactly as it was, with no leftover debris in the folder. The messages for such endings should tell the user that the earlier set is still in place.

At present the old set is deleted before the run starts. The window test for closing during writing checks that the output set is deleted. It fakes what the writer had produced by writing "half written" into world_airports.dat while the run is held, then expects that no output file remains after the close. The cancel test expects only text::kRunCancelled in the message, and the parameterised window-closing runs expect their message text exactly. This file includes output/output_cleanup.h, whose whole job is to delete output files. So any interrupted run destroys a set that was working.

I want the new set built apart from the live one and put in place only at the end. Until then, whatever was in the folder stays untouched. The obvious alternative is to back up the old files and restore them on cancel. That still leaves a window where neither set is complete, and it needs a restore step on every exit path, including a halt from closing the window. Building beside the live set and swapping it in once avoids both problems. The build goes into a staging folder; the tests probably expect ".tarnvale-staging" under the target. The halt path must remove that staging folder. Because two runs on the same folder would collide in staging, the other tests also expect the folder to be locked while a run goes on.

The endings that come before the swap now carry detail. Cancel becomes text::WithDetail(kRunCancelled, kPreviousSetKept). The window-closing messages keep their own text first, then a newline, and end with the kept-set line. In this file I switch the include to output/database_set.h, which the test still needs. I rename the close test to say that it keeps the old set.

For the tests, the close-during-writing case now seeds world_airports.dat with "the set of an earlier run" before the run starts. After the close, the file must read exactly that and the staging folder must not exist, while the window still closes with result 0, shows "Closing..." and posts no message. The cancel-during-reading case checks the combined text and still checks that no output file exists. For the parameterised runs, I assert a single message that starts with the given message and a newline and ends with kPreviousSetKept, rather than matching the whole string. The middle part depends on what was found.